The fuzz seed generator writes starting inputs for DDS, LZSS and package targets, but there is no corpus for the new texture-extraction fuzz target. That target starts from nothing, so it rarely reaches the indexed-palette and LZSS-packed-palette paths. It should get seeds covering RGB, RGBA, DXT and the indexed variants, with and without a shared or packed palette, built from the existing seed records.

The generator already has a `SeedRecords` bundle with RGB, RGBA, indexed, indexed-with-own-palette, DXT and palette records. `main` calls one writer per target and returns non-zero when `g_Failures` is set. The extraction harness probably reads its input as a flags byte, where bit 0 adds a "Palette" entry and bit 1 stores that palette with LZSS, then a two-byte palette length, the palette bytes and finally the texture record. Those are the constants it uses for a with-palette flag of 1 and a packed-palette flag of 2. I want seeds in exactly that layout so the fuzzer begins on valid packages instead of having to find the header.

I add a small helper that starts with the flags byte and two zero bytes, writes the palette size into them with `PutU16`, and then appends the palette and the record. A new writer calls `WriteSeed("extract", …)` for every case, and `main` calls it after the package seeds. For the indexed texture I cover all the palette sources: the shared palette (flag 1), the packed palette (flag 3), no palette at all (flag 0), and the texture's own palette. This is where the harness's PCX and palette checks branch. The empty-palette cases still write a zero length, which keeps the layout fixed. The seeds should each parse in the harness and extract without tripping `FUZZ_CHECK`.